Repainting the town background is slow, and the cost is paid on every frame. Resizing or animating the window stutters because each paint decodes every colour emoji glyph again at device resolution. It also recomputes path unions for tree crowns and for the street network. A gradient fill over the whole canvas adds to the cost. The town should repaint quickly and look essentially the same as now. Emoji should stay crisp enough, the streets should keep a visible kerb, and tree crowns should keep their lobed outline. This matters because background painting sits on the hot path of every redraw.

Right now `Detail::emoji` maps the box through the painter's transform and resets the transform. It then asks `Artwork::emoji` to draw the glyph at device size. Colour glyphs are bitmaps or pictures that the font engine decodes and rasterises on every call. A town full of emoji therefore pays that decode many times per paint, and again on every resize. The fix I want is to render each distinct glyph once into a fixed-size image and draw that image scaled into the box. I'll key a static `QHash<QString, QImage>` by glyph and fill it lazily with a 128-pixel-square premultiplied ARGB image on a transparent background. I'll draw the image into a square centred in the box, with the side equal to the smaller of the box's width and height, so a non-square box doesn't stretch the glyph. `SmoothPixmapTransform` keeps the downscale tolerable. The cost is that very large on-screen emoji get softer than 128 pixels allows. Town emoji are probably small, so that seems acceptable. The painter state is saved and restored around the draw, so the render hint doesn't leak out.

The leafy tree crown builds six ellipses and calls `simplified()` on every tree, every paint. The shape is the same for each tree apart from centre and radius. So I'll build a unit-radius path once as a static and simplify it once. Per tree I'll only map it through a translate-then-scale transform. The outline stays the union of the lobes, which is what the pen needs to trace one border around the whole crown.

`streetShape` ends with `shape.simplified()`, and the union is expensive with many overlapping rectangles. Where the path is only filled, the winding fill rule already paints overlaps once. So the raw path is enough, provided the path's fill rule is winding. I need to check where `shape` is created to make sure it is set to `Qt::WindingFill`, because the default odd-even rule would punch holes where segments overlap.

The raw path does break the kerb. It is currently drawn by stroking the street path with a 14-wide pen. Without the union, that pen would trace every interior segment edge across the road. So I'll draw the kerb as a fill instead: set the kerb colour as the brush, fill `streetShape(8)`, then fill the road at `streetShape(0)` on top, leaving a rim. I can't tell from here what pen is active afterwards for `streetShape(0)`, or whether a pen was in force when the pavement paths are drawn before it. I should check that whatever pen is in effect doesn't outline the unsimplified segments. If it does, it needs to be `Qt::NoPen`.

`paintBackground` fills the whole 12000 by 8580 canvas with a vertical gradient, even though most of it is then covered by the clipped town. A flat fill in the window's light cyan is cheaper, and only the small strip below the town changes colour.

As for tests, pixel-exact comparison is fragile. I'd check that the glyph cache inserts once per distinct glyph across repeated paints. For a street crossing, I'd check that the unsimplified path fills its overlap region solidly under winding fill. A rendered-image smoke test should confirm the kerb rim colour appears at road edges and not across road interiors.